Text bricks now publish Angle and Opacity, and a bubble publishes where its body starts, so the bubble's inspector would offer Angle, BodyLeft and BodyTop rows. Those rows make no sense to edit there: a bubble never turns, and its body position follows from dragging the tail. Bubbles should not show them. Other text bricks keep their Angle row.

Right now HiddenPropertyTable maps TTextBubble to the same `text` list as TText, TTextDate and TTextTime. So the bubble hides exactly what a plain text brick hides and shows every newly published property. I can't unpublish Angle, BodyLeft or BodyTop on the bubble, because the pattern file still has to write and read BodyLeft and BodyTop. It probably reads Angle through the same published set as well. So the fix belongs in what the inspector hides, not in what the class publishes.

I'll build a separate `bubble` list as `text` plus Angle, BodyLeft and BodyTop, rather than copying the names. That way anything hidden for text bricks later stays hidden for bubbles too. Opacity and BubbleStyle stay visible.

The inspector row test for the bubble needs its expected list changed: it should include the text rows and BubbleStyle but not Angle. Tests for TText, TTextDate and TTextTime should still list Angle. Separately, a file round trip should still store BodyLeft and BodyTop when they are off their defaults.